A client that opens a connection and sends only part of its request headers, then goes quiet, should not hold the connection open indefinitely. The server should drop it after a configurable header-read timeout, so that slow or stalled clients cannot pin connections and resources.

The frontend end-to-end tests cover HTTP routes and shutdown with open connections, but nothing checks what happens when a client stops partway through the request line. Without a bound on header reading, such a connection probably waits forever. I want a `read_header_timeout` setting in the server config. When it elapses before the headers are complete, the server should close the socket without sending a response. It needs to be a config value rather than a hard-coded constant so tests can set it short and deployments can tune it.

The test starts a server with `read_header_timeout: 300ms` and sends "GET /healthz HT" with no line ending. It should then see the connection close with an empty reply. It also has to pin the timing. The close should not come before roughly the configured value, and I allow 250ms for clock slack. It should come well before the client's own 5s wait, so I bound it under 3s. That upper bound separates a real server timeout from the client simply giving up.